The monitor test that checks traffic statistics, the frame list and the device grid is harder to read and maintain than it needs to be. Several comparisons are split across lines or carry trailing comments that crowd the assertions. The grid part also asserts on an internal row-state value, so the test breaks whenever that internal detail is reworked, even though what users see (old rows drawn grey, live rows in the text colour, the tooltips) stays correct. The test should check only the visible result and explain its checks in plain comments above them.

The test now checks the stats model's verdict columns with two-line QCOMPARE calls, each followed by a trailing comment ("time-outs", "CRC"). It checks the red foreground of the CRC-error frame against QColor(Qt::red) in a wrapped call. In the grid section it defines a `state` lambda that reads `DeviceGrid::RowStateRole` from the grid model and compares rows 1 and 4 against `DeviceGrid::RowState::Live` and `Old`. Only then does it check pixels with `darkest` and the tooltip text.

The real problem is the row-state assertions. They tie the test to a model role and an enum inside `DeviceGrid`. That is an implementation detail, and it is probably being reworked or dropped, so the test should not depend on it. The pixel checks already cover the behaviour the role stood for. Row 1's darkest pixel stays below 80, and row 4's darkest pixel stays within 8 grey levels of `GridView::OldRowColor`. Together with the tooltips, "超时，最后正常读数：无" for row 4, "CRC错误，最后正常读数：无" for row 2 and none for row 1, that is what a user sees. So I drop the lambda and the two role comparisons and keep the `darkest` checks and the tooltip checks as they are. I move the explanation into one comment above the checks: the darkest pixel of the address digit decides it, grey for old and the text colour for live.

The rest is tidying, done the same way. I merge the two verdict-column comments into one line above both comparisons ("the time-outs, then the CRC errors"). Each QCOMPARE then fits on one line. The expected values stay {"0","0","0","2"} and {"0","2","0","0"}. For the foreground colour I compare the brush's colour straight with Qt::red. This probably still compiles and passes because QColor compares equal to a global colour, but I should build to confirm QCOMPARE accepts the mixed types.

No test behaviour around frames changes. The row count stays 16, and the direction and verdict columns keep their expected values. The test needs no includes for the removed pieces. The `<cmath>` use for `std::abs` remains. After the role is gone, the test should still pin down that old rows are painted in `OldRowColor`, live rows in a dark text colour, and that each failed device's tooltip names the cause and the last good reading. I still need to check whether any other test or code still reads `RowStateRole`.